The load-time resize and orientation choices and the logo tool values now live in the program settings beside the watermark. They need to be reachable by setting name: sizegroup, customwidth, customheight, orientation, logoangle and logocropcorner. The setting-table tests do not cover them yet. We need to know that each new name rejects out-of-range or malformed text, that accepted text lands in the right field as the right enum value, and that each new setting's value text sets the same value again. Without this, a wrong bound or an enum mapped off by one would slip through.

The setting-table tests are table-driven. SetFromTextIsStrict runs a list of name, value and expected-acceptance cases through SetSettingFromText. SetFromTextReachesTheField sets values by name and checks the matching ProgramSettings member. ValueTextRoundTripsForEverySetting moves a few fields off their defaults, then checks that every entry in SettingTable() writes value text that sets the same value again. ProgramSettings now holds ResizeSettings resize, OrientationSettings orientation and LogoToolSettings logoTools, and the table presumably gains names for them. So the new entries should go through the same three tests rather than a separate test file. The round-trip test already walks every setting, so new entries are covered there automatically. The other two tests only know what their lists name.

For strictness, I add the most useful edge of each new setting. customwidth rejects 9, which says a custom width this small is invalid. customheight accepts 2000. logoangle rejects 360, a full turn, which the angle field should not hold. sizegroup rejects 27. I keep to values whose outcome I am sure of from the descriptors and do not guess at the other limits. I also realign the initializer list into columns so the longer list stays readable.

For field reach, I pick checks that catch an enum mapped off by one. SizeGroup set to 26, written with capitals as BANNERWIDTH already is so the lookup ignores case, must give SizePreset::kCustomSize. That puts 26 as the last accepted group, next to the rejected 27. Orientation 3 must give Orientation::kRotate270Clockwise. logocropcorner 2 must give CropCorner::kTopRight. These fix the number-to-enum order that the configuration file depends on.

The round-trip test only proves something when the fields start off their defaults. So I set resize.preset to kPercent75, orientation.orientation to kRotate90Clockwise, and logoTools.angle to 359, the highest angle below the rejected 360. A text writer that drops a field, or writes the enum's name where a number is read back, then fails. The configuration test's SetUnstored also moves preset, rotateBack and angle off their defaults alongside this. I still need to check that the configuration's key order and defaults hold these fields the way those tests expect.